The AVI decoder has no tests or benchmarks for clips whose chunk lists are padded with many empty chunks of another stream. Such a file can make opening a clip walk a very long list. The test writer needs a way to produce these clips: junk placed before the frames, after them, or in the header list. That lets a test fixture and a benchmark check that opening stays bounded and still finds the frames.

The test AVI writer builds a RIFF file from chunks. It can leave out the idx1 index, but it cannot add foreign chunks. I want a helper that takes a finished clip and inserts `count` eight-byte "01wb" chunks with zero size. They go right after the list type of the movi list, at the end of the file, or after the hdrl list type. When afterFrames is set and inHeader is not, they go at the end; that end is also the end of movi because the clip has no index. Inserting bytes means both the RIFF size at offset 4 and the enclosing LIST size, four bytes before the list type, must grow by the junk's length. I patch these in place with memcpy rather than rebuilding the clip through `bytes`, which keeps the writer's own layout code untouched.

I also zero the main header's total-frames field, the fifth dword after "avih" plus its size. A reader that stops once it has the counted frames would otherwise skip the junk, and the walk would go untested. The fixture puts 512 chunks before a Pal8 clip. The benchmark appends millions after the frames. That count reaches past the decoder's new header budget, which is what a test should pin down: the decoder finds the frames, and it stops instead of reading on. I include cstring for memcpy and memset.